When a Python subclass overrides a device's block read or write, the bytes it receives can still be reached after the call returns. A slice of the view, or another object built on its buffer, keeps pointing into memory the caller owns and may free. Every view handed to an override must stop working once the call is over.

Today call_block_override wraps the caller's bytes in a memoryview with from_memory and calls release on it afterwards, including on the exception path. That only closes the one view object. A slice of it is a separate memoryview over the same buffer, and release does not close it. Buffers exported from the view, such as one made with np.frombuffer, make release raise BufferError instead. In the error path that second error replaces the override's own exception. The code also handles null data for zero-length transfers with a static placeholder byte.

Rather than patching release here, I am moving the view handling into a shared helper, call_with_block_view, in its own header. The helper has to own a buffer whose lifetime it controls and then make every derived view unusable, even if Python still holds it. Its flag means writable, so I pass !readonly. I pass the override's name so errors can say which method kept the view. The helper still has to handle null data with zero length. Tests should keep a slice, a stored view and an exported buffer past the call, then check that each access fails cleanly. They should also check that an exception raised by the override still propagates unchanged.